With a very large transposition table, the interior alpha-beta search stalls on cache misses every time it probes the hash entry of the next sibling move. Those memory loads should overlap with the search instead, so that big-hash configurations run faster without changing search results.

In alpha_beta_interior the move loop skips some entries, then calls moves.do_move for each remaining move and recurses. The child's hash entry is fetched only when that child probes it. When the table is much larger than the caches, that fetch is a cold miss at every node. The next sibling's key can be computed before the move is made, so I plan to call key_before_move<Us> on list.move[i + 1] and hand the result to prefetch_hash_entry while move i's subtree is searched. That gives the load a whole subtree to arrive. I guard the index with i + 1 < list.move_count. A sibling that later turns out to be skipped or illegal only costs a wasted prefetch.

For small tables the entries are probably already cached, and computing the key plus issuing the prefetch is pure overhead. So I apply this only when hash_mask is at least a threshold. I set that as a constant of (1 << 20) - 1. Tests should confirm that search output stays identical with and without the prefetch, and that timings improve with a large hash.